The write and usleep interposers in the test shim are wordier than they need to be. Across the test support code, terse declarations are wanted. The shim's behaviour must stay as it is: intercept UART writes and sleeps on the bridge thread, and forward everything else.

Today write() fetches the thread's bridge into a named local. It forwards to on_write only when that bridge is non-null and fd equals uart_fd. Otherwise it calls the next write found through dlsym(RTLD_NEXT). usleep() declares the bridge inside its if, calls on_sleep, and then returns 0 in a separate statement. Neither needs a braced block or the spelled-out VirtualBridge type. The rest of the test support is being tightened the same way, for example uart_fd is swapped via std::exchange in the bridge constructor.

I'll use an if-with-initializer in write(), so the pointer is scoped to the check and the condition stays the same. In usleep() I'll return on_sleep(us), 0 with the comma operator. This keeps on_sleep's result discarded and the return value at 0, which I'd rather not change. The fallthrough paths, with their static dlsym lookups, stay untouched. The existing transaction tests, which check the recorded sleeps and the write counts, are enough to pin down that behaviour is unchanged.